Stock-on-hand lookups, such as the colour/size entry dialog's stock grid and the figures the tests check, come from a point query that works over the bill lines. These answers should now come from the maintained lot ledger, so that every caller reads the same up-to-date, per-depot stock for a variant.

The colour/size entry dialog fills its stock grid by calling the free stockOf from common/StockQuery.h once per row and column, rounds each value, and sums the row and column totals from those numbers. The lot ledger now keeps, per variant and depot, what was received and issued, and it brings itself up to date before every outermost commit. Its header says LotLedger::stockOf returns received less issued for a variant in a depot, and 0 when the variant has no movement there. The signature is the same: database, goods, colour, size, depot name. That means each call site only needs a new include and the namespace qualifier. The rounding and the totals in the dialog stay as they are.

I am moving every caller, not keeping a thin wrapper in StockQuery.h, because a wrapper would leave two names for one answer. The tests that used stockOf have to switch too. These are the shop fixtures, the sign check on a posted bill, and the draft-then-post check that expects 0 and then 5. The multi-depot test already asserts that the point lookup agrees with the views, and it should keep holding across both depots and return 0.0 for the colour that has no movement. One thing still needs a look: whether a read made before any commit, such as a draft saved inside an open transaction, sees pending log entries. Also worth checking is whether anything else still includes StockQuery.h.